The replay fight tests never exercise a hit. Each frame they update and post-update the fighters on their own, and their bullets never fly, never collide and never hurt. Every fight ends with all fighters at 800 HP, and the asserted facts say so: "nobody was hit".

I want these determinism tests to run frames the way the battle scene does, so that shots land and damage is taken. The seed-determinism and replay-playback guarantees then cover hit resolution and tension-scaled damage, not just movement and action choice. The final hashes and asserted facts need updating to match.

Today the frame loop in the replay fight harness calls `f->Update(0), f->PostUpdate(0)` on each fighter and nothing else. There is no character-against-character collision and no bullet update, move, pair test or hit. There is no late update and no bullet frame step either. The shared test header now gains `RunBattleFrame`, which runs a whole frame without stage objects. It covers fighter updates, bullet updates, the first pass closed by post-updates and bullet moves, and the second pass closed by late updates and frame steps. The harness should call it with the fighter list rather than keep its own partial loop. I build a vector of raw `CCharacter*` once before the frame loop so the span stays valid. The CPU-against-CPU test in the other file gets the same switch, so both use one frame model.

Running bullets is not enough alone. The default test fighter's shots need to fly and do damage. `ArmTestFighter()` in `CharacterTest` arms it as battle fighters are. Its shot fires three bullets with STR 50, and damage taken is scaled by tension with uneven factors: 46, 53, 56 or 59 for a 50-point shot. I call it in `SetUp` so every fight in this fixture is armed. The uneven factors let the hp assertions show which tension each hit landed at.

The CPU fight's spacing was too wide for shots to reach within the frames run. I bring the second fighter from -25 to -15 on z and the third from (-10, 5, -20) to (-6, 3, -12), with a comment saying why. The human fight table stays as it is. Nearer fighters change who shoots and slides, so the expected action sets need re-deriving. The level 2 fighter in the CPU fight no longer stands and shoots. Its set becomes neutral, slide attack, slide shoot and slide, and it is no longer a superset of the others. I write that set out in full instead of inserting into `shotAndSlid`.

Bullets now live in `scene_.bullets`, and they must not outlive a run. Each fight clears `scene_.characters` and then resets its registry. Leftover bullets could still point at fighters being destroyed or carry into the next seed's run. I delete them with `scene_.bullets.DeleteAll()` before clearing the fighters. That keeps `FirstDifference(first, fight(7))` comparing two clean runs.

The hp facts are what the tests should pin. In the recorded human fight, the human ends at 800 − 53 (normal tension) and the third fighter at 800 − 56 (high). In the seed-7 CPU fight, level 4 and level 2 each end at 800 − 2·46 (two shots at low tension) and level 3 is untouched. I write these as expressions so the tension reading stays visible. The comments get rewritten to match, since "no shot hit" is now false. The final hashes `kRecordedFightFinalHash` and `kCpuFightFinalHash` change because the state now includes hits. I take the values the failing comparisons print and name the change in the commit message, as the comment above them asks.

One housekeeping point: the file's `using namespace character_test` sits inside its anonymous namespace. The shared header now carries more inline helpers, and other test files in the same binary define similar local names. To keep this file's internals apart, I wrap its anonymous namespace in a named `replay_fight_test` namespace. The playback test's other checks stay as they are: the distinct-hash count above nine tenths of the frames, and other seeds diverging.